The test harness can only launch the grindvox command-line tool in a scratch folder. Tests now need to run other programs in the same way, for example standard system tools used to set up or inspect files next to a grindvox run. They should get the same no-shell argument passing, the same scratch folder, and the same captured result that grindvox runs produce. A bare program name should be looked up on PATH, and a name containing a slash should be used as given. Every existing way of running grindvox, in the foreground and in the background, must behave exactly as it does now.

Today the child side of every launch goes through execCli. It opens `.stderr` in the folder and, unless it is given an output descriptor, `.stdout` too. It then redirects the standard streams, builds argv with GRINDVOX_CLI as argv[0], and calls execv on that constant, exiting with 127 if the exec fails. RunCli and BackgroundCli both use it. The program is fixed, so a test cannot reuse this setup for any other executable. It would have to write its own fork, exec and capture code, and that would drift away from how grindvox runs are recorded.

I will turn execCli into execProgram, which takes the program as its first parameter and calls execvp instead of execv. execvp only searches PATH when the name has no slash, so GRINDVOX_CLI, which is probably a full path, resolves just as it does now. RunCli and BackgroundCli then pass GRINDVOX_CLI explicitly, and their behaviour should not change. RunProgram is a small sibling function. It forks, calls execProgram with -1 for both descriptors so the default file-based streams apply, and hands the pid to the existing collect helper with a null third argument. collect probably waits for the child and reads the captured files back. I will not copy RunCli's pipe handling, because the new callers only need plain arguments. I also need to declare RunProgram in the header next to RunCli, with a comment about the PATH lookup.

A missing program still ends the child with exit status 127, and its stderr file stays empty because the exec never took place. Tests should cover four things. A program named without a slash must be found on PATH and show its output and exit status in the result. A program that does not exist must report 127. The whole existing grindvox suite, foreground and background, must still pass. Finally, the result files must land in the given folder.